In the main window's scrolling strip of input rows, keyboard navigation does not follow the rows. Tabbing onto a row that is cut off or scrolled out leaves it hidden. The wheel over a row's controls should keep scrolling the rows, not change the control. Focus should stay on a visible row.

Today the window header overrides changeEvent, closeEvent and eventFilter, and a spontaneous wheel event over a row's label bubbles up and moves the bar. Nothing overrides focusNextPrevChild or keyPressEvent, so Tab lands on a row without scrolling it into the strip. Each InputRow takes two Tab stops, the selected option and then the button. I'll intercept focusNextPrevChild and keyPressEvent in the window. Patching each row isn't enough, because deciding how far to scroll needs the layout, the row height and scrollBarHeight. The window also probably has to keep the lists from eating the wheel (guardListsFromTheWheel), and wheelScrollsRows decides that per watched object. rowHolding finds the InputRow owning a focused widget. pageThroughRows handles paging keys from a row. showRow uses valueShowingRow to scroll just far enough, and the result may lie outside the bar's range, so it needs clamping. focusRow uses InputRow::takeFocus with the onButton flag from buttonHasFocus. keepFocusInSight moves focus off a row the wheel scrolled away, keeping the same control.

Tests should pin down a few things. Tab from row 11's button lands on optSingleKey_24 and scrolls just enough, to 7. A wheel notch over a row still scrolls. The harness needs startActive so that key presses reach the window.